In the message window, saving a message as "Articles as stored (*.eml)" sometimes writes an empty file. The raw view has the same fault and shows nothing. This happens with messages stored before the program began keeping the whole article. Those older rows keep the article text in the body column, and the stored-article column is empty. Saving the article and viewing it raw should give the stored article, byte for byte, whichever way the row was stored. For a message that has not been downloaded, both should give nothing.

Today `TViewMessage::SaveTo` handles `TSaveKind::Article` by writing `Message_.GetRawMessage()` straight to the file. In the rendering code, `RenderMessageWindow` does the same when `view.Raw` is set: it feeds `message.GetRawMessage()` into `ShowRawBytes`. Both paths assume every downloaded row has a filled raw-message column. Rows from before the whole article was kept do not. Their content sits in the column that `GetRawBody()` returns. So for those messages the saved .eml file is empty and the raw view is blank, even though the article is in the database.

Both callers need the same rule, so I want one helper next to `RenderMessageWindow` and declared in its header, rather than a fallback copied into each place. The rule is short. If the message is not `Downloaded()`, return an empty string. Otherwise take the raw message, and if that is empty, return the raw body instead. The not-downloaded check matters because I don't want a header-only row to hand back some partial body as if it were the stored article. The name `StoredArticleBytes` matches the comment already on the Article save case, "The article exactly as stored, byte for byte", and the header comment can say it is empty when not downloaded.

I am not converting old rows in the database to the new layout. That is a bigger, riskier job, and reading them correctly is all the window needs. Other readers of the raw message may have the same gap and probably still need a look. I keep this change to the save and raw-view paths in this window.

One edge case: a downloaded new-style row whose stored article really is empty would now fall back to the body. That seems harmless, because for such a row the body would be empty too or would be the best remaining content. The HTML and Text save kinds do not change. They still come from the rendered document. While I'm editing these files I'm also rewrapping a few long lines here and in neighbouring UI files to the narrower column limit. That is purely cosmetic: the `WriteBinary` call in `SaveLayout`, the `RenderMessageWindow` call in `Rebuild`, the misleading-link prompt, the `WriteFileAtomic` call in the Text save, and the `getSaveFileName` call.

A test should pin down three cases for the helper. A downloaded message with the raw message set returns exactly that. A downloaded message with only the raw body set returns the body. A message that is not downloaded returns empty even if a body is present. A further test should check that rendering with `view.Raw` on an old-style row shows the body text, and that the Article save writes the same bytes the helper returns.